The C++ sources do not follow one consistent layout. Some short functions sit on one line and others are spread over a brace block. Call wrapping, line length and pointer/reference spacing also differ from file to file. The code should match the project's formatting style throughout, with no change in behaviour, so that future diffs show only real changes.

In MMControl, errorMessage is a one-statement function spread over a brace block, while its neighbours position and length each sit on one line. The QMetaObject::invokeMethod calls in notificaPiuTardi and fermaSuono keep the lambda and Qt::QueuedConnection on a single line. Other files show the same drift: single-statement bodies are expanded in some places, `QPainter& p` appears beside `QString &`, comment columns are hand-aligned, and wrapping is inconsistent. I want the formatter's output everywhere, so the style is settled once and not argued over in each review.

The safest approach is to run the project's formatter over every file and accept what it produces, rather than fixing cases by hand. That is why the invokeMethod calls end up broken after the opening parenthesis even though they were short: that is how the formatter lays out a lambda argument. Nothing semantic may change. The only test needed is that the build and the existing test suite still pass, because no new behaviour exists to pin down.